During the win-line flash, two winning lines that share a segment with the same ends (for example lines 8 and 22, or 19 and 20) should each flash in their own colour. At present the shared segment can apparently keep the colour of whichever line was drawn there before, so a player may see one line's colour while the other line is flashing. Each line should show its own flash colour as it comes round. This should hold every time the flash alternates between the two lines, and for the part of the line drawn beneath the reels as well.

The flash cycles through the winning lines, and each line lights its segments in its `linepath[...].flash` colour. Some pairs of lines draw a segment from the same point to the same point: 8 and 22, 9 and 23, and 15 and 17 for segment 1, and 19 and 20 for segment 3. The two lines in each pair have different flash colours. My guess is that the drawing or repaint logic identifies what is lit by the segment's geometry, not by the line that owns it. If so, when the flash moves from one line of a pair to the other, the shared segment is never redrawn, or is drawn with the colour that was there before. I still need to trace the exact spot in the paint path. Whatever the cause, the fix has to make the colour follow `currentline` and not whatever was last painted there.

The check has to look at actual pixels, not at state. Asserting that `segment(n)` is on would pass even when the wrong colour is painted. So the test renders only the surface into a `QImage` with `DrawWindowBackground` and no child controls. That leaves out the controls above the surface and keeps the line as drawn beneath the reels. It then samples the midpoint of the shared segment, converted with `platform::px`. On every tick where the segment is lit, the sampled colour must equal the flash colour of `currentline`, built from the `redof`, `greenof` and `blueof` of its `BgrColour`.

The test needs several guards. It first asserts that the two segments really have identical ends and that the two flash colours differ, so it cannot pass by accident if the `linepath` data changes. It also records the order in which the lines light the segment and expects first, second, first, second over 20 ticks. This proves the change happens in both directions, which catches a colour that is merely "whichever was shown first".

Between pairs I reset `winline`, stop `tmrlineflash` and call `clearLineFlash`, so that one pair's leftover state does not leak into the next. That matters most here, because leftover colour is exactly the failure this test is meant to find.